Event handlers that Lua scripts register through the engine's event-handler setter give no clue where they were registered. When one of them later fails, the report cannot point at the script file and line that set it. Scripts embedded in larger files are hard to debug as a result, and failures should name that place.

Today `luaSetEventHandler` walks the table at index 2 with `lua_next`. For each string key with a string value it hands the pair to the host, using the name map (`onSave`, `onLoad`, `onDebugSkipOut` and the rest). Nothing tells the host which Lua code made the call, so a later failure can only be reported vaguely. `CLua` now has `noteCaller`, which walks the stack past C frames to the first Lua frame. If that frame's source is an "@file" chunk loaded by `doChunk`, it records the file and current line in `callerPlace()`. I call `noteCaller(L)` before the loop and `forgetCaller()` after it, so the host can read the place while it stores each handler. I take this from the calling thread instead of passing the place as an argument, so the host interface stays as it is.

Edge cases: code from `doString` has no "@" source, so the place stays an empty file, and the host probably needs to handle that. If something in the loop raises a Lua error, `forgetCaller` is skipped. Each `noteCaller` clears the place first, but a stale value could still linger until the next call, which is worth a look. How the host reads `callerPlace()` while it stores handlers still needs checking. A test should run a chunk through `doChunk` with a `firstLine` above 1 that sets a handler. It should make that handler fail and check that the report names the file and the line of the setter call.